A conversion run can overwrite or lose files it should keep. Today an existing output file is replaced whenever a run writes to that name. That includes runs that were stopped or came out short. A read-only output is replaced if someone answers Yes to a prompt. The output can also land on one of the source's own files when the name differs only in spelling or is a hard link. Only a complete run that the user agreed to should replace an existing file; any other run should keep its output under a new unique name beside the old one. The source title set must never be written over. The caller should also learn which file was kept and every message the run showed, so it can report them.

This header describes a run in two ways. ConversionEnd is Complete, Stopped or Failed. ConversionInput carries input_files, described only as "files the output must never replace", which reads as a plain list of names. The old read-only test shows the current behaviour: a read-only output raises a Yes/No query, and a Yes overwrites it. Replacement is decided by a question in the middle of the run rather than by the caller's intent. The run also has no word for "finished, but with ranges skipped or cut short". That result is now possible, because the loop goes on past a range it cannot reach and counts the frames it missed. So I'm adding Incomplete to the enum. Only Complete may close an automatic window, and only Complete may replace an existing file.

I'm making the agreement explicit with a replace_existing flag that the caller sets up front. The tool probably maps it to --overwrite, and the window probably maps it to its own confirm. Without the flag, or for any end except Complete, an existing file stays and the output gets the " (2)"-style unique name beside it. Because that name can differ from the one requested, ConversionResult gains output_path (left empty when nothing is kept). It also gains messages, so the tool can echo every error and warning after the run. The runner's RunError and RunWarning helpers will need to fill that list.

Checking protection by string spelling misses case differences, relative paths and hard links. I'm adding SourceFilesOf, which expands any VTS_nn_* or VIDEO_TS.* file into its whole title set (IFO, BUP and each VOB part that exists, even past a gap), and IsSourceFile, which compares device and inode when both files exist and falls back to absolute paths otherwise. The window, the tool and the run all share these two. Tests should show that a read-only file is never replaced even with the flag set and no question is asked. They should also show that stopped and incomplete runs take the unique name, and that a hard link to a VOB is refused.